When a drive is attached with "remember for the next login" and with a user name and password, the credentials are not saved, so the system's own reconnection at login lacks them. The drive should behave as if "Remember my credentials" had been ticked: the user and password are kept for that server in Windows' Credential Manager. They should stay there only while some remembered connection to that server still exists, and be dropped when the last one is detached.

Today `MakeConnectionRunner` takes only a `NetworkConnections` and turns "net use" arguments into `Add` and `Cancel` calls. A remembered attach passes the user and password to the connection call, but those are used only for that moment. Windows' own dialog does more: with "Remember my credentials" it writes a domain-password credential for the server. So the runner needs a second dependency, a `CredentialStore` with `Keep(server, user, password)` and `Forget(server)`. Behind it sits `CredWriteW` with `CRED_TYPE_DOMAIN_PASSWORD` and enterprise persistence, and the password buffer is zeroed afterwards. `MakeSystemCommandRunner` then passes `MakeSystemCredentialStore()`. Keeping only what is needed (connect, then store) would leave stale credentials behind, so forgetting has to be tied to detach.

Detach only receives a local name. That means `NetworkConnections` also has to answer `RemoteOf(local)`, through `WNetGetConnectionW`, to learn the server before cancelling, and `RememberedConnections()`, through `WNetOpenEnumW(RESOURCE_REMEMBERED)`. Only when no remembered connection to that server remains do I call `Forget`. The server is the host part of `\\srv\share\deep`, and it has to be compared case-insensitively. Nothing is kept when the attach is not remembered, has no credentials, or has an empty user. The fake connections move into a shared test support header so they can grow the two new queries, and the existing tests get a fake store they ignore. The new test should attach `\\srv\a` and `\\SRV\b\deep` with the same credentials, plus the three cases that keep nothing, and then check that `Forget` comes only after the second detach to that server.